Plural counts passed to translated strings are squeezed into `int` with bare casts throughout the app. A 64-bit value beyond `int`'s range then turns into a garbage or negative number and picks the wrong plural form. Every such label should instead treat an oversized count consistently, as the largest representable one.

In `abbreviatedRelativeTime`, the day branch passes `int(magnitude / 86400)` as the `%n` argument to `tr`. This is a plain narrowing cast. The same pattern appears in many other places with `qint64` counts: events, members, sessions, teams, invitations and errors. None of those call sites guards the range. Only two places clamp: the webhook timeout text, whose comment says an oversized count "is shown as the largest one", and the top-sessions card, which uses `std::min` with `INT_MAX`. So the rule exists, but it is applied in two spots and written differently in each.

Rather than copy that `std::min` expression into a dozen call sites, I'll add a small helper in a shared `Core/Narrowing.h` that clamps a wide count into `int`. Each caller then includes the header and swaps its cast for the helper. The webhook code and its comment collapse into the helper, and `RangePicker::title` uses it too for uniformity, even though it already takes an `int`. Ordinary counts must come out exactly as before.

A test should check three things: small values pass through unchanged, a value just past `int`'s maximum yields that maximum, and plural selection for huge day counts no longer goes negative. How the helper treats negative inputs still needs deciding, and I'll pin that down in the test as well.